The ingest code keeps its process-wide mutable state in globals scattered across several files: the document id counter, the pages-added and library-changed hooks, the item metadata map and its mutex, the checked-scan mutex and the PDF library setup. Gather it into one owned place so ownership and lifetime are clear and the state is easier to reason about.

In this file, `quirewise_index_group_item` takes its document id from the free global `global_docid` through `fetch_add(1)`, and it does so only after the identity and `stored_as` checks pass. The other ingest paths also draw from that same atomic: file metadata, parsed PDF pages, the library rescan and storage items. The hook slots each have their own mutex and a function-local static, and the metadata map is guarded by a separate global mutex. Because of this spread, nobody clearly owns these objects, and their initialisation order is implicit. I am moving all of it behind a single `ingest_state()` accessor, in a new header, that exposes named members.

The change here is small. I include the new header and read `ingest_state().global_docid`. I keep the `fetch_add(1)` at the same point so that a source which is already stored still consumes no id. All the ids have to come from one shared counter, or pages from different paths could get the same id, so every caller has to switch at once and nothing should keep a stale global. A test should pin two things: ids stay unique and increasing across mixed ingest paths, and the early return for an already stored source still leaves the counter unchanged.